Several test sources no longer match the project's configured code format. Some lines run past the column limit: a tolerance assertion, a small big-endian reading lambda, and a test-suite instantiation in the VST2 editor tests. The key-mapping table there is also laid out differently from what the formatter produces. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. The test files should be brought into the formatter's canonical layout, with no change to what any test does, so later edits produce clean, focused diffs.

Right now the VST2 editor tests contain several statements that go past the formatter's column limit. One is the `EXPECT_NEAR` in the knob-gesture test, which compares `getParameterValue(p->ParamID, false)` against `value` with a tolerance scaled by `p->maxValue - p->minValue`. Another is the one-line `be` lambda in the FXP record test, which assembles a big-endian 32-bit word from four bytes. The third is the `INSTANTIATE_TEST_SUITE_P` call listing the three edition libraries. The `cases` table in the virtual-key test is hand-aligned in rows of four, which is not what the formatter emits for that width. None of this is a bug. It is layout drift, and it makes every formatter run rewrite these lines as a side effect.

The cause is that these files were edited without the formatter being applied, or were formatted under different settings. The same drift probably exists in other test files too. In the noise test, a short `for` loop body sits on its own line where the configuration wants it joined. In the drag-drop test, a `startDrag` call and a `struct stat st{}` declaration need reflowing. In the filter test, a streamed failure message, one entry of a lambda table, and a string array are wrapped differently from the formatter's output. So I am running the formatter over the affected tests rather than adjusting only this file.

I take the formatter's output as it comes and do not hand-tune it. One choice would be to protect the key table with format-off markers to keep its four-column alignment. That would leave a permanent exception for a purely cosmetic preference, and the formatter's own packing, five entries per row with columns aligned, reads just as well. Some of the results look a bit odd, such as the brace of the `stat` declaration moving to the next line. I still prefer to accept them over fighting the tool, because the point is that future formatter runs leave these files untouched.

Two details need checking after the reflow. First, the trailing comment on the `{'a', 0, 0}` entry must stay attached to that entry. Second, the table must keep the same cases in the same order, because the loop checks each expected character in turn. The `be` lambda must still return the same expression once it spans several lines, and the tolerance argument in the knob test must stay the third argument of `EXPECT_NEAR`. Nothing semantic should move anywhere.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the property a format check in CI would pin down.